On the SBS and LGS reading forms, the answer keys and question counts are read from whatever row the exam-definition table happens to be on, not from the exam the user picked. Scoring uses that same row. When nothing is picked, or the picked exam can't be loaded, the labels still show stale keys and counts, and a sheet can be scored against the wrong key. Keys, counts and scoring should all follow the chosen exam. The key labels should be blank when no exam is chosen, and scoring should stop with a visible error if the chosen exam can't be loaded.

Right now `TSBSOku::showKeys()` takes `definitions()` and reads `TurkceA`, `MatA`, `FenA`, `SosA`, `ingA` and `DinA` from the table's current row. `Hesapla` also passes `definitions()` into `sbsresult::storeResult`. Nothing ties that row to the exam in the combo. The shared base now gives each form a key-field lookup on REF, plus `loadChosenExam()`, which returns an error string, and `chosenExam()`. `SinifOkuForm::showChosenKeys` already calls `showKeys(&chosenExam())` when an exam is chosen and loads, and `showKeys(nullptr)` otherwise. So the SBS override has to match the new `showKeys(db::Dataset*)` signature, the same way `TLgsOku` does.

With a null dataset, each lesson's key label gets an empty string, and the count labels and `TopSS` are cleared rather than set to "0". Showing "0" would look like a real exam with no questions. In `Hesapla`, I keep the form-type check first, since it is cheap and already reports its own error. Then I call `loadChosenExam()`. If it returns a non-empty error, I pass it to `tickFailed` and return false, so `storeResult` never runs against an unrelated row. When it succeeds, `chosenExam()` replaces `definitions()`.

The form-type warning in `checkFormType` now passes `widgets::MessageKind::Plain` to `inform`. Probably `inform` gained a kind argument elsewhere, so this call needs to say which kind it wants.

Tests should check three things:
- With no exam chosen, every SS1, DCevap and TopSS label is empty.
- With an exam chosen, the counts equal the key lengths and TopSS is their sum.
- When the chosen exam fails to load, `Hesapla` returns false, stores nothing and reports the error.